The soak run keeps its memory samples only in memory and shows them only in the final report. When a long run grows, crashes or is killed partway through, the individual samples are lost. I want an option that writes every sample to a CSV file as soon as it is taken, so growth can be plotted and a run that never finishes still leaves its data.

Today main parses switches, then treats every remaining option as a number: it reads argv[i+1] with atof and rejects the option when no value follows or the value is not positive. A file name fails that check, so --samples has to be caught before the numeric path. It is handled right after the hasValue check: it consumes the next argument as a QString through fromLocal8Bit and continues. Without a following argument it falls through to the usage error, the same as the numeric options. The usage text and the header comment also need the new option.

On the run side, options gain samplesFile, and SoakRun gets a QFile. At the start of the run it opens the file with truncation, writes a header, and reports it when the file cannot be opened. The first sample, the sampler timer and the final sample all go through one takeSample function, which appends a line and flushes it, so nothing is lost if the process dies. A test should check that there is one row per sample, including the first one at zero seconds.